Loading a level whose File actors import files that themselves import files can recurse without end. This happens when a damaged file's actors do not know their parents, so the self-inclusion check cannot see the loop. Loading should stop nesting at a fixed depth and keep going instead of running away. Actors deleted during a nested import must not be messaged.

Today, besides when nothing is selected or there is no actor system, CQVFile::LoadSelected refuses to import only when IncludesItself reports a loop. That check walks the actor's ancestors, bounded by MAX_ANCESTOR_WALK. The walk is only as good as the parent links. In a damaged file those links may be missing, so a file that pulls itself in again looks fresh every time. ImportActors then sends "Load Fileobject" to the new actors, which call LoadSelected again, and so on. I will keep a global import depth that rises around the ImportActors call and falls after it returns. LoadSelected will refuse once the depth reaches MAX_FILE_NESTING. A counter is used because it does not depend on the tree being intact, which is exactly what the parent walk cannot guarantee.

The sending loops in LoadActors and ImportActorsFromArchive also need work. A nested import can delete actors in the id range being walked, and these loops would then message a stale pointer. I plan to share one helper that snapshots the live actors first. Before sending, it checks that each id still maps to the same actor. Tests should cover three things. A self-importing file with broken parent links must stop at the limit. Legitimate nesting below the limit must still load. A range with an actor deleted mid-walk must not crash.